Undo in the host snapshots the whole project at the first change of every undoable step and keeps that copy on the undo or redo stack. For large projects, or sessions with many small steps, this costs memory and time that grow with project size instead of with what the step touched. Undo and redo then compare every element and every link of two full projects to decide which notifications to send. Undo history should instead cost in proportion to what each step changed, while undo, redo and their element notifications keep behaving as they do now.

Today every mutating operation calls AboutToChange, which copies session.project into stepBefore the first time a step goes dirty. EndStep pushes that copy as UndoStep::state. UndoOrRedo then moves the whole saved Project in, patches back the parts that must not travel with history (teamwork, libParts, selection, currentStory, labelTool, suspendGroups), and works out notifications by walking both element lists and building a link map of each project through LinksByElement. So every step costs a full copy, and every undo costs a full comparison.

I want the project model itself to record what it changes. BeginStep will attach a fresh Journal to the project unless we are replaying. EndStep detaches it, closes it against the project so it holds before and after states, and pushes it only if it is not empty. This replaces both stepDirty and AboutToChange. The header drops stepDirty and stepBefore and adds stepJournal, and UndoStep carries a journal. I could keep snapshots and diff at EndStep, but that still copies everything. Recording at the model boundary also means no operation can forget to call AboutToChange. Since mutation now goes through the project's own API, FindLive and FindEditable can return const Element pointers, and callers can no longer write elements around the journal. Links move onto the stored elements, so PurgeDeletedLinks unlinks through project.elements, and FreshGuid takes its counter from the element store. Application's ResetHistory has to detach the journal too, or it would keep recording into a discarded step.

Edge cases I need to watch: a step with no real change must leave the redo stack alone. Replay must record nothing. A step open across ResetHistory must not keep a dangling attachment. Tests should pin down that undo and redo send the same Undo_/Redo_ Created, Deleted and Modified notifications as before, including a change to links only and deleted elements brought back. They should also check that empty steps are not pushed, and that selection and teamwork state are not rolled back by undo.